Reading a file with read_whole_file can hang forever when the path is a named pipe, or a link to one, because the open waits for a writer that never arrives. A device could also never end. Only regular files should be read; anything else should fail at once.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path names a FIFO, the blocking open itself stalls until some writer opens the other end. A character device might never report end of file. A directory makes the read fail, but later than it should. Checking with stat before opening would leave a window where the path could be swapped. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor I already hold. If the descriptor is not S_ISREG, I close it and return std::nullopt. Symlinks are still followed, so a link to a regular file reads as before.

The test should make a pipe, a symlink to that pipe, and a directory. For each one, it should check that the call returns without any peer opening the FIFO and that the result is nullopt. It should also check that a link to a real file still reads its bytes. The log and download code probably needs the same guard.